The model that backs the app's skill library has become too large. It holds the catalog's shared state, the refresh, installs and workspace logic, and also everything about editing the selected local skill. That editing part covers the draft the user types into, its validation, and the create, save, rename, delete and reveal actions. These should live in their own part, owned by the model the same way the catalog already is.

The goal is that the editing code can be read, tested and changed on its own. Behaviour must not change. In particular, typing should still update only the draft, and a refresh should still keep unsaved edits to the same skill.

Right now AppModel owns the editor draft in `m_editorDraft`, publishes `editorDraftChanged()` from `setEditorDraft`, and declares the whole editing surface. That surface is the validation getters (`hasUnsavedChanges`, `draftValidationMessage`, `renameValidationMessage`, `renameTargetPath`), the `can…` predicates, and the coroutine actions `createSkill`, `saveEditorDraft`, `renameSelectedSkill` and `deleteSelectedSkill`. The request/reveal helpers and a private `selectedLocalEntry` sit alongside them. The model already splits out one part, SkillCatalog, behind `catalog()`. The editing code is a self-contained group of the same kind, and its implementation pulls a long list of includes into the model's source (file service, rollback, storage locations, skill directories, desktop services). None of those are needed for anything else there.

I'll follow the catalog's pattern. I'll create a SkillEditor QObject in the constructor, hold it in `const std::unique_ptr<SkillEditor> m_editor` declared after `m_catalog`, and expose it through `editor()` in const and non-const forms. The editor keeps a reference back to the model, which owns and outlives it. Because it is declared after the catalog, it is destroyed before the catalog it reads from. A free-standing service would be the other option, but the editing code constantly needs the selection, the local skills, the services, the error message and the refresh. Going through the model, the way the catalog is reached, keeps that plumbing small. The draft and its `editorDraftChanged()` signal move onto the editor, so views bind there, and a keystroke still publishes that one signal and nothing else.

Some things the editor needs were private on the model. `setBindings` and `setRepositoryBindings` are used when creating, renaming and deleting skills, so they become public. Presumably `services()` and the error setter are reachable too; I need to confirm that against the header. The private `loadEditorDraft(const RefreshStart&)` becomes an editor method that takes plain values: the selection before the refresh, the draft before it, and whether it had unsaved changes. That way the editor doesn't depend on the refresh's internal struct. The refresh code has to extract those three values and call `m_editor->loadEditorDraft`. `isStillSelected` and the saved-skill guard stay on the model, but anything in them that used the old `selectedLocalEntry` now has to go through the editor's public one.

The subtle case is the refresh step. Unsaved edits survive only when the same local skill is still selected; otherwise the editor shows the new selection. Typing continues while the refresh is awaiting, so the current draft can differ from `draftBefore`. Such edits must count as unsaved even when the refresh wasn't asked to keep the draft. I'll carry that logic over exactly rather than simplifying it. The actions must also keep their contract: clear the error first, stop without a refresh on failure, and end with a refresh that records an activity line when the disk changed. `createSkill` must still leave nothing of the new skill behind on failure.

`copyToClipboard` leaves the model's public API, and it isn't editor-specific, so its callers need a look to see where it ends up. Every view and test that called the moved methods or connected to `AppModel::editorDraftChanged` needs to switch to `model.editor()`, and the model's source drops the includes only the editor uses.

Tests should pin down several things. Setting the draft emits `editorDraftChanged` on the editor and no model signal. A refresh with the same skill selected keeps a dirty draft. A refresh after the selection changes loads the new skill. Edits made mid-refresh survive. The `can…` predicates match their previous answers, including rename being refused for a skill with a repository binding. Create, rename and delete still update bindings and roll back on failure.